A file whose name ends in ".ptx" is read as plain text unless "-iptx" is given. Each scan's header lines then turn into bogus points. Such files should be read as PTX scans by name, whatever the case of the extension. An explicit PTS or PTX option must still decide, and other files read in the same merged run must stay plain text.

Right now open_txt passes the text arguments straight to LASreaderTXT::open, so the mode depends only on options. Setting the flag once at argument parsing would be wrong for mixed input. The merged reader opens one reader per file, so a ".ptx" next to a ".txt" needs the choice made per file, inside open_txt. I only decide by name when none of pts, ptx or ptx_transform is set, and I check the extension with HasFileExt. The test uses "S.PTX", so that check must ignore case.

Switching modes touches intensity handling. Turning on PTX probably installs PTX's own intensity defaults, so in PTX mode I apply the user's translate and scale only when they differ from 0 and 1. Going back to plain text I always restore the user's values. If the reader is already in the wanted mode, I do nothing. I leave scale factors and offsets alone because the merged reader sets its own.

The test should check that "s.ptx" and "S.PTX" yield only scan points, and that a stated option overrides the name. It should also read "p.txt" as plain text within the same merged read.